One device time-lapse test, FailedDeviceJobLeavesTheErrorCodesAlone, locks in questionable behaviour. When a device job fails and the provider sends back its own error codes, the test requires that the generator ignore them. It must leave the response's earlier codes and its own error code unchanged, then report the paused position. That is not a contract we want to keep. The test should go so the failure reporting can be settled separately.

The test builds a GatedProvider whose device camera is set to fail, which the comment describes as status 4 with the provider's own error codes in the answer. It seeds the response with earlier module and error codes and calls SetDeviceGeneratFile with generate mode 1. It then expects a false return, exactly one "poll" call for the job, both response codes unchanged, an empty GetErrorCode, and a position of DeviceFileCreatingPaused. In effect it asserts that whatever the device says about why it failed is dropped. I don't want that frozen into the suite. A failed device job arguably should surface the provider's codes, and keeping this test would fight any later fix.

I'm removing the test whole rather than weakening its assertions, for example by keeping only the false return and the single poll. The remaining expectations don't describe a settled contract, and a half-version would still suggest the codes are meant to stay put. The neighbouring test, PercentageFollowsTheDownloadedFile, and the Compression fixture after it stay as they are. I'm not changing the generator's behaviour here. Whatever failed-job reporting is wanted still needs its own decision and a test that says what the response should carry. Other test files are meanwhile moving their store setup into shared StoreSearch helpers, which doesn't touch this case.